The Recorder tests share process-wide hook counters (goal balls, finished, stun areas, force fields). Only some tests zero a few of them by hand, so a test's expectations can depend on which tests ran earlier in the same binary. Every test in the fixture should start with all hook counters at zero, so results do not depend on test order.

The hooks that the recorder fires bump static counters such as sGoalBalls, sFinished, sStunAreas and sForcefields. These live for the whole process. The fixture's SetUp already puts the recorder back to live, because an earlier match or replay leaves a best score, frames and counts behind. It does nothing similar for the counters. So individual tests patch it up inline: one zeroes sFinished before calling Update, another zeroes sStunAreas and sForcefields, the empty-playback test zeroes sFinished. Others, like the playback test that expects sGoalBalls to be 1, never reset that counter and pass only if nothing earlier fired the hook. That is the order dependence.

Rather than adding more ad-hoc resets to each test, I'll zero every hook counter once in SetUp. Then each test counts from 0, and the scattered assignments can go. I'll extend the comment to say the hooks count for the whole process. The reset has to come after GoLive and any other setup calls, in case those fire hooks themselves. I still need to check that no test relies on a counter carrying over from its own setup work done before the old inline reset. Within a single test, counts should still build up across several Update calls as before. The existing expectations (sGoalBalls 1, sStunAreas 1, sForcefields 0, empty output) are what should hold regardless of test order.